The cropping road of find_grip_pose always runs the detector's own candidate collection and grip choice, and the frame hooks can't replace either step. A host, such as the Python binding, should be able to stand in its own collection, region search or selection on this road, the same as on the selecting road.

Today the cropping find_grip_pose cuts the frame to the workspace. It then calls selecting::collect on the cut and selecting::choose on the foreground mask, which frame_mask carries back into frame pixels. It already takes a FrameHooks for opening and settling the frame, but the collection and choice ignore it. FrameHooks is gaining collect, find_grip_loc and select hooks, and the selecting road is moving to collect_for_frame and choose_for_frame. I want the cropping road to go through those same helpers and pass hooks along, so both roads decide "hook if set, else the detector's own" in one place rather than each checking for itself.

Edge cases: a hooked collect receives the cut picture and the crop rect, not the full frame. The empty-grips early return still hands back rets.im. The select hook must receive the frame-sized mask. Tests should pin each hook being called with the cut and the frame-pixel mask, and unset hooks matching the old results.